The test helper that waits for a CUPS job's PDF from cups-pdf returns whatever readable PDF appears. It does so even when the job completed with errors, for example a failed filter that still left the backend a blank page. Such jobs should count as failures and report the spooler's reason and the job's log lines. A bad print should not pass silently as a good one.

Right now pdfOfJob scans pdfFiles() for a name ending in job_<id>.pdf before it even asks progressOf about the job. If pdfPages reports any pages, the helper returns success. So a job that completed with job-completed-with-errors, and whose PDF is probably just a blank page, looks fine. progressOf sets completed for IPP_JSTATE_COMPLETED but never failed, so nothing catches it.

I'll make progressOf mark a completed job failed when its job-state-reasons contain job-completed-with-errors. That means holding on to the reasons attribute instead of fetching it inline. Then pdfOfJob has to check progress first and only look for the PDF once the job has completed; otherwise the early file check would still win. A failed job then returns the state plus logOfJob at once. A completed one gets the 5000 ms grace for its PDF to show. One not yet completed waits for the deadline. The comments on JobProgress::failed and pdfOfJob need to say this. A test should pin down that a completed-with-errors job yields a failure and no PDF.